Several source files, including the import-planning code, are not laid out the way the project's formatter lays them out. Some lines run past the line-length limit while others are wrapped earlier than they need to be. Because of this, running the formatter rewrites unrelated lines, and real changes get buried in layout noise during review. The wanted outcome is a codebase that the formatter leaves untouched, with behaviour exactly as it is now.

In PlanImport, three statements break the formatter's layout. The loop that stores each of the five header questions through q.Question(k).Store sits on one line that is too long. Each kNoRoom refusal pushed onto rows is built from a designated-initializer list, and in one place that list is packed onto a single line. In the more_rows loop it is wrapped by hand with two fields sharing a line. When such a list does not fit, the formatter wants one field per line, so .problem, .line, .count, .row and .sheet each get their own line. The question loop body moves onto its own indented line. This is purely a layout change: the same fields, the same values and the same order. C++ requires designated initializers in declaration order anyway, so the order must not change.

I am running the formatter across the affected files rather than fixing these by hand. The other files need the same treatment, and there the formatter joins lines as well as splitting them. That shows this is one consistent limit applied everywhere, not just shortening. Hand edits or formatter-off markers would bring the same drift back. No logic changes, so the existing tests should pass unchanged. What should guard this from now on is a formatting check that fails whenever the formatter would alter a file.